The image budget that limits a source's reading ahead treats an image as outstanding until a router has captured it, so the time capture takes still counts against what the source may read next. The budget should instead cover only the images read ahead and sitting in an adapter's buffer, and free them once the buffer hands them out. That way readahead stays bounded by buffered pixel bytes, not by how long captures take.

Today the header defines ImageBudget as the pixel bytes of images a source has handed out that are neither deleted nor captured by a router, and SettleImage as the router's capture taking the image out of the budget. The adapter's queue, meanwhile, is bounded by image count (tasks.size() against maxQueued and refillAt), not by bytes. So the budget ties readahead to capture progress, while the adapter's buffer can still hold many large images. I am moving the point of settling to where the adapter's buffer hands an image out. The adapter also gets its own byte count, heldBytes, checked against standin::kMaxQueuedBytes. It assumes the next image will be as large as the last one, and it always lets one image in when it holds none, which matches the budget's "anything while none is kept" rule.

Most of this header only needs its comments reworded: Available and CountInBudget keep their signatures. The callers of SettleImage probably need a look, so that it runs when an image leaves the buffer and not after Process. Images dropped when a stop does not wait must come off heldBytes too. Tests should pin down three things: a source blocks while the kept images fill the budget, it goes on once one is handed out even if capture is still running, and settling twice does not count an image twice.